The "Cannot create file" and "Cannot open file" messages are built by hand in several places: JPEG reading and writing, pairing save and load, and default gene set restore. The wording can drift. Every such message should come from one place, so users always see the same text.

Today ReadJpegFile joins "Cannot open file \"" + path + "\". " + reason inline. WriteJpegBytes calls WriteFileAtomically into a local reason and then builds the "Cannot create file" message itself. SavePairing, ReadPairingLines and the gene set file's WriteDefaultFile helper repeat the same two patterns. I'll add CreateFileAtomically next to WriteFileAtomically in the file I/O layer. It wraps the write and fills `message` with the exact same text. I'll also add CannotOpenFileMessage for the read side. WriteJpegBytes then becomes a single forwarding call.

I'm keeping WriteFileAtomically as it is, because its raw `reason` is still probably useful to callers that word their own message. The private WriteDefaultFile goes away. DefaultGeneSetLines, which only exposed SerpentiaLines, also goes. Before removing it I still need to check for other callers. Tests should pin down that the exact message strings, including quotes and the trailing reason, stay byte-identical. They should also check that a Missing read still returns without setting a message.